An unaware large walker should notice the player only within a fixed cone around the way it faces: 192 steps of a 1024-step circle on either side, measured from its body rather than its feet. That edge is not pinned down for facing left and right or for above and below, so a drift in the angle maths, the eye point or the wrap-around could go unnoticed. The boundary should be fixed exactly, in both directions.

The walker tests already have helpers: reset_large_world, place_player, make_large_walker, player_hit_circle_dy and update_object. A walker takes facing_row 0 when the player is to its left and 3 when the player is to its right. Nothing pins the exact sight boundary yet. Angles run in 1024 steps, so I want to check the two values on each side of the edge: 192 is noticed and 193 is not. I check both above and below, facing left and facing right. Facing right, straight ahead is step 0, so looking up gives small negative angles that have to wrap correctly. Facing left, straight ahead is 512. With y growing downward, both -steps and 512 + steps put positive steps above the walker.

The code probably truncates the direction to whole steps. Putting the player exactly on 192 or 193 would depend on float rounding, so I place each player half a step past the whole step, at 192.5 and 193.5. Truncation then lands cleanly on the intended value. The player sits 60 px out from the eye point, which is o->y + body_dy. I subtract player_hit_circle_dy(0) so that the point being aimed at is the player's hit circle and not its origin.

For each case I first place the player on the correct side, so that make_large_walker picks the facing I expect, and I assert that facing. Then I force AWARE_UNAWARE with alert_timer at 0 and lift the walker 100 px, so the floor does not block sight of a player below. I move the player into position, run one update_object, and check whether awareness becomes AWARE_ALERTED. SCOPED_TRACE labels each case.